When a command rejects its arguments and follows the problem with a list of the forms it accepts (for example, an ensemble that makes no particles or an array that makes no sample points), the list's line breaks do not survive on standard error. A failed allocation is reported as an internal error instead of "not enough memory", and an exception that is not a standard one is not caught at all. The usage output should stay readable, and every failure should end with a clear message and exit status 1.

Today the add-ensemble and add-arrays commands glue UsageLines onto the problem text, and WrongArguments passes the whole string through PrintableText. That is right for the part that quotes what the user typed, but it also treats the program's own usage lines as untrusted, so their line breaks are lost. I will give UsageProblem a separate usage_lines field. WrongArguments will take it as an optional argument and print it unchanged after the printable problem, and the throw sites will pass it as the second member. I am not escaping the usage lines selectively, because the program writes them itself. Keeping them apart is simpler and keeps the quoted input escaped.

In Guarded, the catch for std::exception prefixes "internal error: " to what(), so std::bad_alloc comes out as an internal error, and anything outside std::exception escapes. I will catch everything and print CurrentErrorText, made printable. It has to be called inside the handler. MpiRun::Fail gets the same wording for standard exceptions. Tests should check that usage lines print on separate lines with exit status 2, that control characters in quoted input are still escaped, that bad_alloc prints "not enough memory", and that a non-standard exception gives exit status 1. What CurrentErrorText prints for that last case still needs a look.